The truth-table window tests that check minimal sums for a hard circuit are meant to show two things: the window keeps answering while the exact search runs, and closing the window or unticking the option cancels that search. Both build "not all equal" of nine inputs. The exact search is getting a stronger bound and is now expected to prove that circuit's minimal sum within its budget, so the search may end before the tests look at it. The tests need a nine-input circuit whose minimal sum stays far beyond what the search can prove in seconds.

Today the test program builds its hard circuit in `notAllEqualOfNine`. Eight gates of kind 5 (XOR) compare each input with the next, a four-input OR chip gathers their outputs in fours, and a last OR gate joins the chip's two outputs. `minimalSumsOfAHardCircuitLeaveTheWindowAnswering` expects S0 to be 1 everywhere except the first and last rows. It then ticks minimal sums and checks that the item returns at once while the pane reports a search still running. `closingOrUntickingCancelsTheSearch` builds the same circuit. Both tests rely on the search being slow for this function.

That no longer holds. The cover search is gaining prices taken from rows that share no column. "Not all equal" of n inputs has n rows that each need a product of their own, so this bound is close to tight for it. The library comment on `notAllEqual9` now says that proving its nine-product sum least takes about the whole budget, and the benchmark of the exact search gains the nine-input case. A test that needs a long search cannot rely on a function the search can nearly finish, because on a fast machine it could finish before the test checks that it is running.

I could make the search budget shorter in the test, but that would test the budget, not how the window behaves during a real search. A harder function is the better choice. Bit 1 of the count of inputs at 1 fits: its minimal sum has hundreds of products among 504 primes, and the benchmark keeps that family only up to six inputs, which suggests nine is well out of reach. It is also easy to build from 1-bit adders. Three adders count E0..E2, E3..E5 and E6..E8. A fourth adds their three sums and a fifth adds their three carries. The count is then sum4 + 2·(carry4 + sum5) + 4·carry5, so bit 1 is carry4 XOR sum5, which one XOR gate gives. The expected table is then simply bit 1 of the popcount of the row index.

The layout needs care. Following the comment, the three inputs of adder a sit on rows top, top + 3 and top + 6 with top = 9a + 1. Input rows other than top are brought onto the adder's three input rows by jogs in columns 4 and 5. From the wires I plan, each first-stage adder's sum is on row top and its carry on row top + 2, at column 13. These go to the fourth and fifth adders through separate columns 14 to 19, and no two jogs share a column. A few vertical runs cross horizontal ones, for example column 18 crosses row 14. I probably need to confirm that a crossing in the grid does not join wires. The fourth adder's carry leaves at (25, 5) and the fifth's sum at (25, 14). Both go to the XOR gate at (30, 8), and the output is read at (36, 9).

Both tests switch to the new builder. The truth-table check changes from "all ones but the ends" to the popcount rule over all 512 rows, with nine inputs still expected. The comment above the builder should say why it is hard, not name a time.

The tests should still pin down that the table matches the popcount rule exactly. That confirms the wiring before any timing claim depends on it. After that, ticking minimal sums must return at once with the search reported as running, and closing or unticking must cancel it. With this function, those checks stay meaningful even as the search gets stronger.